The test dialog double still records the object name of every dialog it runs, and it offers an accessor for that record, although the tests probably no longer rely on it. The bookkeeping should go, so the double only answers queued scripts and stays simpler to maintain.

Right now TestDialogs::RunDialog pushes each dialog's objectName() onto m_dialogsRun before it checks the script queue. DialogsRun() exposes that vector, and Clear() empties it. It is bookkeeping that nothing in the double's own behaviour needs: whether a dialog is accepted or rejected depends only on m_dialogScripts, and when that queue is empty RunDialog returns QDialog::Rejected. I suspect no test reads DialogsRun() any more, but I still need to search the test sources before I delete it, since any remaining caller would fail to compile.

I am removing all four pieces together: the accessor and the member in the header, and in the source the push_back in RunDialog and the clear() in Clear(). Keeping the member without the accessor would leave state that nothing can reach. RunDialog's behaviour does not change otherwise. The existing tests should still pass, including one where a dialog with no queued script is rejected.